The helper that maps a stored colour value, including Windows system-colour entries, to an RGB value is meant to be available to other code in the project's `davu` namespace. Here it is defined at global scope, so code that calls it through that namespace finds no definition and the build fails. It should be defined where callers expect it, and the existing helpers in this file should keep working unchanged.

`ResolveColour` is defined at file scope, outside both the anonymous namespace and any named one. Its declaration is probably in the `davu` namespace in a header. If so, the definition here creates a separate global function and leaves `davu::ResolveColour` without a body, so any caller in `davu` fails to link. The fix is to put the definition inside `namespace davu`. I am not qualifying the name, and I am not moving the declaration out to global scope, because the other callers should keep referring to it as a `davu` member. `ContrastColor` stays at global scope and calls `ResolveColour` unqualified. To keep that call resolving, I add a `using namespace davu;` directive near the top of the file.

I also place the static `ipPart` helper inside `davu`. It still has internal linkage. This probably just keeps it out of the global namespace. `IsIPAddress` calls it unqualified and still finds it through the using-directive. I still need to check whether any other translation unit defines a global `ResolveColour` that now becomes a missing or duplicate symbol. A test should call `davu::ResolveColour` with a plain RGB value and with a system-colour value whose high byte is 0xFF. It should also confirm that `ContrastColor` and `IsIPAddress` give the same results as before, including the "-0" and 255 bounds.